When a player's clock runs out, the program always announces that side as having lost on time. Under the usual rules, running out of time is only a loss if the opponent still has enough material to mate. If the opponent has just a bare king, or a king with one knight or one bishop, the game should be declared drawn. The flag-fall message should tell the player which result applies, for White and for Black alike, so the program does not wrongly award a win that the opponent could never have achieved.

Today ShowClocks checks whiteLeftMs and blackLeftMs against zero. For whichever side has not already flagged, it calls the flagFalls lambda with a fixed "White Lost on Time!" or "Black Lost on Time!". That lambda shows the box under the "Result" caption and re-enables tmrClock. The material on the board is never consulted. That is why a flag fall against a lone king, or against king and one minor piece, is reported as a loss.

I'll look at the side that did not flag, in the position currently shown. That position is PositionHistory at CurrentPly, and I clamp the index to the bounds of HISTORY_SIZE so a bad ply cannot read off the array. A small helper judges insufficient material. Any pawn, rook or queen means mate is possible. Otherwise, at most one knight or bishop, counted with std::popcount over the combined bitboards, means it is not. Two knights, two bishops, or bishop plus knight all count as enough. Two knights cannot force mate, but a mate position can still arise, so I treat that case as a loss. I keep the rule this narrow on purpose rather than attempting a full reachability test. The four message texts become named constants so the loss and draw wording sit side by side. The flagFalls lambda stays unchanged, so the draw box still uses the "Result" caption and the clock restarts the same way.

A data-driven test should build positions where the flagged side has king and queen and the other side has K plus "", N, B, P, R, NN, BB or BN. Each case should run with White and with Black flagged. It should check that only the first three produce the draw text, and that a flag fall still shows exactly one box.